The queue list file defines its own private scope guard that takes a list's lock through QueueDb::Lock and releases it through Unlock. The project already has QueueListLock for exactly this job. Two guards doing the same thing can drift apart, and readers have to check whether they differ. The queue list operations should use the one shared lock holder, with no change in behaviour: every operation still holds the lock for its whole scope and releases it through Unlock. The shared header's comment should also record why Unlock matters: it is what lets pending flushes run.

Right now this file declares a local class, QueueDbGuard, just after its anonymous namespace. Its constructor calls db_.Lock() and its destructor calls db_.Unlock(), and copying is deleted. Its comment says it holds a list's lock for a scope through Lock/Unlock "so the pending flushes run". Every mutating or reading operation opens with one of these guards: Load, Save, AddReceived, AddLayout, Append, InsertAt, Clear, Swap, MoveTo, RemoveSelected, RemoveAt, SetStateSelected. TransferAt, TransferById and TransferSelected open two guards, one on the source list and one on the target.

The problem is duplication, not a fault. QueueListLock already exists in queues/QueueListLock.h. Its comment describes it as holding a list's lock through QueueDb::Lock/Unlock, and that is the same contract. Keeping a second, file-private copy means any later change to how a scope lock behaves has to be made twice, or it silently applies only to part of the code. I want one type that means "this list is locked for this scope".

The direct fix is to include queues/QueueListLock.h, delete QueueDbGuard, and construct QueueListLock from *this (or from target) at each place the old guard was built. The variable names and declaration order stay as they are. In the transfer functions the source is still locked before the destination, so lock ordering is unchanged. I could instead have kept QueueDbGuard as an alias or a thin wrapper to reduce churn. That would leave two names for one idea, which is the thing I am trying to get rid of. I also considered moving the guard into QueueDb.h as a nested type, but QueueListLock already lives in its own header, so reusing it is the smaller step. Before relying on QueueListLock I still need to check that its constructor takes a QueueDb&, that it calls Lock and Unlock and not some other entry point, and that it is non-copyable like the old guard.

The old comment carries one piece of knowledge that the shared header's comment lacks: Unlock is what runs the pending flushes. That is why the guard goes through Lock/Unlock rather than a bare mutex. I am moving that sentence into the QueueListLock header so it is not lost when the local class goes.

Edge cases stay exactly as they were. TransferSelected returns -1 for a self-transfer before taking any lock. TransferAt and TransferById take both locks before checking &target == this, so a call with the same list on both sides locks that list twice. That ordering is unchanged here; whether Lock tolerates it depends on QueueDb's implementation, and I am not touching it as part of this cleanup. The early returns for out-of-range indices still sit inside the guard's scope, so the lock is released on every path, just as before.

Other files that hand-roll the same guard probably exist and may deserve the same treatment, but that needs a search first. For tests, the behaviour to pin down is that each list operation leaves the list unlocked afterwards, including on its error returns. Transfers should release both lists. Work deferred until Unlock, the pending flushes, should still happen after operations such as Append, RemoveAt and TransferSelected. Existing queue tests should pass unchanged, since no observable behaviour is meant to move.